When a web page is compiled, there is no way to see its cell grid on the console. That makes it hard to check how the page's cells are laid out. We want a way to print one page's grid, headed by a title that holds the localised "Seite:" label and the page and group texts. Below the title come the requested number of rows and columns, aligned in columns, with single-character cells centred. The caller may ask for more rows or columns than the grid holds, so a cell outside the grid should print as empty instead of failing.

The output namespace NAusgabe already has helpers that write tables and files, such as ifnAusgabeVordefiniert and ifnAusgabeZuordnungstabelle. It also has the temporary-file cleanup vfnTemporaereDateienEntfernen, and the internal alignment helper NInternalsAusgabe::kstfnAusrichten. Nothing prints a web page grid. So I am adding vfnWebMatrix, which takes the row and column counts, the matrix as a vector of string rows, and the page and group texts. Its declaration and a comment describing the layout go in the header next to the other output functions. Rows may be ragged or shorter than the counts the caller passes. For that reason every lookup goes through a small accessor, kstfnZelle, in an anonymous namespace. It returns a reference to a static empty string for any cell out of range. I chose that over growing or padding the matrix, because the input stays const and no copy is needed.

Layout happens in two passes. The first pass finds each column's width: the longest cell length within the requested rows, rounded up to even. The second pass builds the whole text in one string. Each column uses that width, floored at 2, as g. A one-character cell is prefixed with g/2 blanks and then aligned into g/2+2 positions, which centres it. Every other cell is aligned into g+2 positions. I reuse kstfnAusrichten rather than doing my own padding, so it matches the other tables. The third argument is true, and I still need to check that it gives the alignment I want. Each row ends with a newline and a leading blank. The finished string goes to std::cout and is flushed once.

This brings in std::max, so the file now includes algorithm; it also includes output/profile.h. A test should check several things: the even rounding and the minimum width of 2, the centring of single-character cells, empty output for indices past a short row or past the matrix, and the title text, including the "Seite:" message lookup.